The command-line `analyze` command always runs one kind of analysis, and its JSON output carries only the tempo, key and analysis date. The app now also has a precise analysis, which records how confident it is in the tempo and key and which alternatives it weighed. From the command line there is no way to ask for it, and no way to see those figures. `analyze` should by default follow the analysis chosen in the settings. It should accept `--standard` or `--precise` to override that for one run, refuse both at once, and print the confidences and alternatives whenever the sidecar holds them.

Today `analyzeCommand` checks for exactly one TAKE argument, resolves its library path and calls `store->analyze(*path)`. It then prints the resulting path, with `bpm`, `musicalKey` and `analyzedAt` from the stored metadata, as JSON. Nothing lets the caller choose the analysis. The metadata already carries `bpmConfidence`, `bpmAlternatives`, `keyConfidence` and `keyAlternatives`, but the command never prints them. Scripting the precise analysis, or checking what it decided, therefore means going through the app.

I will take two optional flags before the argument-count check, so they do not count as the TAKE. The result is an `std::optional<AnalysisMode>`. When both flags are given, `context.usage` reports that analyze takes either `--standard` or `--precise`, rather than one flag silently winning. I am not adding a positional mode argument or a separate command. When neither flag is present, the optional stays empty and goes to `store->analyze(*path, mode)`, so the store falls back to the mode chosen in the settings. That keeps one place deciding the default. The store's `analyze` therefore needs to accept an optional mode, which still needs a look on the store side.

For output I will use the shared `insertConfidences` helper from AnalysisJson.h, which `probe` also uses. That keeps the confidence and alternative keys in the two commands' JSON identical. I am not writing the keys by hand here. The helper gets the confidences and alternatives straight from the metadata. A standard analysis probably leaves confidences empty and alternatives empty, so the helper presumably omits them, and plain output stays as it was apart from that. The usage line and the help text need to mention the new flags and the settings default.

Tests should pin down several things. A `--precise` run on a fixture should yield confidences and alternatives in the printed JSON. A `--standard` run should lack them even when the settings say precise. Giving both flags should fail with the usage message. Having no flag should follow the stored setting.